A sound level offers no way to ask whether lip-sync is on for the sound at a given frame, or to switch it on or off. It also cannot read or edit that sound's mouth shapes. Turning lip-sync on for a sound that has no mouth data should detect the shapes automatically. A manual edit should mark the lip-sync as incomplete. Timeline tools need these per-frame operations, and tests need to cover them.

At present the level only finds elements and time ranges by frame. Each element already has a second flag, which I use as the lip-sync switch. It also has mouth-shape storage, a lip-sync-complete check and frame data. I am adding level-wide accessors that look up the element at a frame and forward to it. State is 2 when there is no element, 1 when lip-sync is off and 0 when it is on. Detection belongs to the separate lip-sync library. So rather than linking that library in, I keep a static function pointer that the library installs. `SetLipSyncDetector` returns the previous pointer so callers can restore it. With no detector installed, nothing is detected.

Switching lip-sync on runs detection only on an off-to-on change, and only when the element has no mouth shapes, so existing manual work is not overwritten. A manual `SetMouthShapeAt` passes true to the element's `SetMouthShape`, while the fake detector passes false. The test should pin several things down. Before the change, the states are 2 at frame 9 and 1 at frame 10. After switching on through a fake detector that writes shape 2, the state is 0, mouth data is present and the level reports complete. After a manual edit, the new value reads back and the level no longer reports complete.